The database fuzz target opens a hostile file, reads its catalog and rows, and stops there. It never exercises the repair path: compacting a file that will not open into a fresh copy. That path takes untrusted bytes too. It also makes a promise: a copy it accepts as whole must open. The fuzzer should drive the compaction on every input and fail hard when an accepted copy cannot be opened.

Today the fuzz entry point writes the input bytes to a single scratch file, input.brx. The directory is under /dev/shm when that exists and the system temp path otherwise. The entry point opens the file with the normal open, quick check included, reads the catalog and recordset, and swallows any DbException. The compaction in db::compactInto also reads damaged files and decides whether the copy is whole. It probably runs an integrity check and compares table row counts between source and copy. None of that is fuzzed. A file the compaction wrongly accepts would only show up when a user reopens the repaired file.

I'll generalise scratchFile to take a file name, so the target gets a second path, copy.brx, in the same temporary directory. After the existing read pass, I remove any leftover copy so a previous input's file can't mask a failure. Then I call compactInto(path, copy). If it throws DbException, the file was refused as damaged and that's fine, so I return 0. If it succeeds, I open the copy read-only through the ordinary Connection::open and close it. Any DbException at that point is a broken invariant, so I call __builtin_trap and let the fuzzer record a crash instead of swallowing it. Opening read-only keeps the check from modifying the copy. Using the normal open rather than a full check matches what the program does with its files. The header comment needs to say the target now covers repair as well.